The level-axis check and the table-height check each open their own window, although the table check only makes sense once the window has been used the way a user would. Both should run in one session: grow the level axis and bring it back to +6 dB, then fill the table with every half and confirm it still keeps room for six rows in the splitter with the charts.

Right now levelAxisHoldsEveryPeak opens a window, runs a loop of commands ending in cmdIzracunaj12db, and compares the vertical axis maximum against the expected top each time. Then tableKeepsRoomForSixRows opens a fresh window and presses six command/button pairs before checking the table. Because the second test starts clean, it never shows that the table still has its room after the level chart's axis has grown and shrunk. I'll merge them into one test, renamed levelAxisAndTableHoldEverything, and reword the comment above it to describe both halves. The table loop then runs on the same window right after the axis loop.

Once they share a window, the mnuSrednji with cmdIzracunaj12db pair in the table loop probably just repeats a calculation the axis loop has already run, so I'll drop it. The pairs left are mnuBas with both buttons, mnuSrednji with cmdIzracunaj6db, and mnuVisoki with cmdIzracunaj6db and cmdIzracunaj12. I still need to confirm that the axis loop really covers that pair. The table assertions after the loop stay as they are: room for six rows, inside a splitter with the charts.